The history window lists runs but gives no sign that an item has gone too long without a backup. Someone can scroll through old successful runs and never notice that one item was last saved nine days ago, or that another was never saved at all. The window should show a line above the runs that names each item past the configured overdue limit, with how long it has been ("9 days" or "never"). When the window is opened for a single item, the line should cover only that item. The line should be hidden when nothing is overdue or the limit is set to zero.

Today frmHistory builds its model and monitor, connects runChanged and fetches the first page. Nothing in it asks whether an item is stale. The project already knows how to judge staleness. There is ItemStatus::all with an overdue limit from Overdue::limitDays, and OverdueCheck turns overdue items into a list line. That same logic drives the daily notice and the --check-overdue desktop message. So the history window should reuse ItemStatus and OverdueCheck::overdueItems/listLine instead of running its own query against Runs. Reusing them keeps the list line's wording, "Not backed up for a while: Letters (9 days), Photos (never)", the day counting and the zero-means-off rule in one place.

I'll add a QLabel, lblOverdue, above the table and a public showOverdue(const QDateTime& now) that fills it. Passing the time in keeps it testable, since the test pins noon on 2026-12-17 rather than trusting the clock. The constructor calls it with QDateTime::currentDateTimeUtc() inside ErrorReport::runHandler, so a catalogue read failure is reported and does not kill the window. When the window has an itemId, I filter the statuses with ParseItemId(status.row.key) against that id, so a per-item window names only its own item. The label hides when the line comes out empty.

Edge cases to check: an item with no runs shows "never". An item backed up an hour ago is not overdue. A limit of "0" turns the notice off entirely. A limit of 10 days clears a 9-day-old item. Calling showOverdue again after new runs should rebuild the line from scratch, not append to it. I should probably also think about refreshing on runChanged, but the direct call is enough for now. Other tests whose catalogues hold never-backed-up or months-old items will now trip the overdue paths, so those start-up tests need OverdueDays set to 0.

The test inserts a run for Letters 9 days and an hour before "now" and sets OverdueDays to 7. It then checks three windows: all items, Letters only, and Photos only. After a fresh Photos backup, the all-items window lists only Letters, the Photos window's label is hidden, and isHidden holds. Finally it checks that limits of 0 and 10 both give an empty line. It uses isVisibleTo so the check holds while the window itself is not shown.